The per-file size caps in cap_of do not fit real usage. Several tarvo state files have caps far above anything they reach. The account files /etc/passwd and /etc/group can outgrow their cap, and /etc/init.conf has no cap of its own. Separately, the logger's zone-lookup path is only skipped when it reaches PATH_MAX. A record truncated to PATH_MAX - 1 bytes therefore slips through. Both should behave correctly.

In cap_of, a static map sets the byte caps. The refhashlist files get 256 MiB, tarvo_vdata and dpkg-journal 64 MiB, and restok.conf 16 MiB. Those limits are so loose they hardly constrain anything, so I'm tightening them to 16 MiB, 8 MiB, 4 MiB and 1 MiB. The passwd and group caps of 1 MiB look too tight for large account databases, so I'm raising both to 2 MiB. I'm also adding /etc/init.conf at 1 MiB so it gets its own bound instead of whatever fallback applies to unlisted paths; that fallback still needs a look. files.tcb, fstab and the 4096-byte tarvo entries stay as they are. Tests should check each changed entry's value and that init.conf resolves to 1 MiB.

The second problem is the zone-file probe, which is meant to fail before any lookup. The code skips it with path.size() >= PATH_MAX, but the record keeps at most PATH_MAX - 1 bytes of a path. A truncated over-long path therefore sits at exactly PATH_MAX - 1, never reaches the test, and goes on to the trailing-slash stripping and later handling as if it were a real path. Comparing against PATH_MAX - 1 catches that truncated case. It also skips any genuine path of exactly that length, which seems acceptable because such a path cannot be told apart from a truncated one. I'll comment on the truncation, and a test should feed a record path of PATH_MAX - 1 bytes and confirm it is skipped.